The memory dump written to Memory.txt does not fit family 2 devices, which hold two image bytes per address. The whole image of each region should be dumped, and every line should be labelled with the device address where programming sends that line's first byte. Otherwise the trace cannot be checked against what was programmed.

DumpMemoryRegions writes each region's image in lines of 58 bytes, each prefixed with "Address: " and a six-digit hex address. The region size from the query reply counts addresses, not bytes. So when HID::bytesPerAddress is 2, the data block holds twice as many bytes as the size says. The dump probably stops at the size, which cuts off half the image. Or it advances the label by the byte offset rather than by the address offset. I'll confirm which in the implementation. Either way, the fix is to walk the full data block, sized as addresses times bytesPerAddress, and compute each line's label as the start plus the byte offset divided by bytesPerAddress. Family 1 keeps its current output, since the divisor there is 1.

The 58-byte line length is even, so with two bytes per address each line starts exactly on an address boundary. The test sets bytesPerAddress to 2 and parses one region at 0x800 with 40 addresses. It fills the 80 bytes with counting values, then expects two lines: the first at 000800 with bytes 0 to 57, and the second at 00081D (0x800 plus 29) with the remaining 22 bytes.